The rule for which check state a node's check image moves to when it is toggled is written out twice in the tree: once for the space key in KeyDown and once for a mouse-up on the checkbox in HandleMouseUp. The two copies are nearly identical, but they differ in the fallback for unknown check types. Because of that, a future fix to one path can silently miss the other. The rule should live in one place, so that keyboard and mouse toggling always agree. Each path must keep its own fallback, and user-visible behaviour must not change.

Today KeyDown, when space is pressed on a node and no mouse button is down, takes the normalized current check state and switches on node->CheckType. Check boxes and tri-state boxes flip between checked and unchecked. Radio buttons go to checked. Buttons go to unchecked. Anything else stays at csMixedNormal. HandleMouseUp does the same switch after normalizing node->CheckState in place, when the hit is on the node's checkbox, but its default is csCheckedNormal. The only real difference between the two blocks is that default value. Everything else is copy-paste, and that invites drift.

I'll pull the switch into a small free function in the anonymous namespace. It takes the check type, the current state and an `otherwise` value for types the switch doesn't cover. I considered picking one default for both paths, but that would change behaviour for unhandled types. The keyboard path then passes csMixedNormal to DoChecking, while the mouse path passes csCheckedNormal to SetCheckState. Changing either could alter what DoChecking or OnChecking handlers see, so I keep both by passing the fallback in. Putting the function in the anonymous namespace also keeps it out of the class interface.

One edge case: in the mouse path the current state must be read after the in-place normalization. Passing node->CheckState at the call site, after that assignment, keeps this ordering. In the key path the normalized value in `current` is still what the function gets. Nothing outside this file should need to change, though header declarations probably need a quick look. A test should pin down each check type on both paths: space and click on a checked and an unchecked checkbox and tri-state box, on a radio button, and on a button. If any type reaches the default, it should also confirm the differing fallbacks.